The meal and exercise journals and the diary window each run their own date picker: the picker and bold day label, the handler for a changed date, the undo when the date is already taken, and the hook that receives the date from the Find dialog. The copies drift apart in guards, messages and error handling. The date row should behave the same in every dated window: a picked date is checked against the diet's stored days, a taken date gets one message and the picker goes back, and a free date carries the open day's entries with it.

Today DayJournalEditor builds its own picker through datePicker and its own lblDate, connects dateChanged to DTPDate_Change, keeps a private m_picker, repaints through its own showDate, and makes every journal supply dayCaption as a pure virtual. The constructor also registers a DateFinder receiver that writes into a public FindDate, and cmdFind_Click passes that date to findDay. frmDiaryHK does the same with DTPTheDate, DTPTheDate_Change and a receiver that writes TheDate. The flow is the same in both: ignore programmatic changes, read the picker, ask whether the date is taken, then accept or refuse. Only the store call and what accepting or refusing does differ.

So I move the flow into DatedEditor and keep the differences as overrides. The base builds the row (picker, plain-text bold label, connection to its own change slot), owns showDate and a default dayCaption, registers the finder receiver once into TheDate, and runs the check inside trap with the procedure name and taken message the window hands over. The journal base keeps dateToRestore, which returns CurrentDate, plus dateTaken, dateAccepted, dateRefused and dateCheckFailed. FindDate, showDate, DTPDate_Change, m_picker and the pure dayCaption leave the header. storeOpenDay reads the picker through the base's accessor. The journal Setup probably needs a date-change procedure name and a taken message. Journals that overrode dayCaption still need a look against the base signature.

Edge cases: showDate must keep ignoreInput raised so a restored date does not trigger another check. The slot has to bail out before the window has tied a cursor to the base. A date that is refused must not show the message when another message is already up, which messageShown covers. A failed trap goes to dateCheckFailed rather than leaving half-moved entries. An adding record with Delete disabled follows the picked date into its stored field before the check. The open record's own stored day counts as taken, so re-picking it refuses like any other.

A test should pin these down. Picking a free date moves the buffered entries and updates the caption. Picking a stored date shows the taken message once and restores CurrentDate without changing entries. Setting the date in code triggers no check. A date chosen in the Find dialog lands in TheDate for both the journals and the diary.